A Sina realtime quote line with a huge volume or price can make the quote's traded amount come out infinite. That non-finite value then flows into the rest of the app. An amount that overflows should read 0, the same as an unreadable number, and the other feed parsers should be brought in line.

In quoteFromLine, the Sina branch already takes care with previousClose: it falls back to 0 when the value is not finite. It then sets q.amount to q.volume * q.price with no check. Each field probably comes through numberFromText, which maps non-finite text to 0, so each factor is finite on its own. Their product can still overflow to infinity when both are very large. So the amount can be inf even though no single field was bad.

There is a shared marketwire helper header that already gives "unreadable reads 0" for text and JSON. I'd rather add a small finiteOrZero there than write inline isfinite checks in each parser. That lets the Yahoo day records, the Eastmoney and Tencent minute volumes, and the Tencent average all use the same rule. The Yahoo day and minute paths also cast raw JSON timestamps to qint64, which is undefined for huge doubles. A helper that rejects those timestamps belongs in the same header, and since this file will call finiteOrZero, I need to include it in this file. A test should feed a Sina line whose volume times price overflows and check that amount is 0 while price and volume stay as parsed.